Every medra-cli subcommand currently starts a full GUI application on the offscreen platform. Only the reports and charts need that, because they lay out text with fonts and draw. Commands such as imports and exchanges pay the startup cost without needing it. Commands that do not draw should start as plain console programs and start faster. Drawing commands must keep working without a screen.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and always builds a QApplication, whichever command is named. That is only needed for the report and chart commands, since they render fonts and charts as widgets. Everything else gets GUI startup for nothing. The cleanest split is for each Command to declare whether it draws. I'll add a draws flag to Command, defaulting to true so existing registrations stay correct, and a constructor so non-drawing commands can pass false when they register. In main I look up argv[1] in commands() before any application exists. The lookup has to use the raw argv, because arguments() is not available yet.

If there is no argument, or the name is unknown, I still build the QApplication. That keeps the offscreen default, and the existing usage path runs unchanged. I hold the application in a unique_ptr to QCoreApplication, so args come from app->arguments(). The non-drawing registrations elsewhere still need to pass false. Tests should check that a report still prints headless and that a non-drawing command runs without any GUI platform.